The install benchmark measures the inflate stage by running zlib-flate once for each compressed file. On many small files, process start-up likely outweighs the inflating itself. The reported inflate rate should reflect zlib's inflate work and not launch overhead, so the stage comparison stays fair.

Today the install_bench driver requires aria2c, zlib-flate, md5sum, cp and sync, and its usage text names zlib-flate as the tool for the inflate stage. In the stage measurement, every compressed transfer file gets its own zlib-flate process with the file on stdin. zlib-flate handles one stream per process, so a client made of many small files mostly measures fork and exec. pigz decompresses with zlib's inflate and accepts many files in one invocation. Running it once with --decompress and --stdout over every compressed file measures the same decoder on the same bytes while starting only one process. Writing to stdout leaves the served files in place.

This file only needs the tool check and the usage text to say pigz instead of zlib-flate. Otherwise a missing pigz would show up as a failed stage rather than a clear message. The deps script that the error message points to probably still needs pigz added. The stage comment in the header needs updating too. The generated compressible files are also being made text-like, so the inflate input is more realistic. A check should confirm that the inflate stage runs a single pigz process over all compressed files and that the bench exits early, naming pigz, when it is missing.